Imported text files that start with a UTF-8 byte-order mark are read with the mark still in place, so the first field or header is polluted by three stray bytes. The reader should hand out the text after the mark and keep working the same way for files without one.

Today TMappedFile opens, stats, mmaps and madvises the file itself through raw POSIX calls. View() returns the whole mapping from Data_ for Size_ bytes, so a leading EF BB BF reaches whatever parses the text. I want the POSIX handling moved behind the osfile.h helpers: the mapping lives in a TFileMapping Map_, built by MapFile, which reports CannotOpen, NotRegular or CannotMap. Those outcomes become the same three TImportError messages as before. After a successful map I check for the mark and set Skip_ to 3, and View() starts past it. Skipping in one place is better than having each parser strip the mark.

Edge cases are an empty file, where Data may be null (I guard that before starts_with), and a file of only the mark, which gives an empty view. Release takes offsets into the view, so it has to pass offset + Skip_ to DropMappedPages. Tests should cover a file with the mark, one without, an empty file, a file holding just the mark, and Release offsets after skipping.